Parts of the tree do not match the project's clang-format style. Include blocks are out of alphabetical order, and some long calls are wrapped differently from what the formatter produces. Reformat the affected files so a formatter check passes cleanly and future diffs carry no formatting noise. Behaviour must not change.

In this test file the include block is not sorted. "t_strMemData.h" comes before "t_strFileHeader.h", and the facade, jx_test_support and jxBlockFixture headers sit ahead of "dict/t_candEntry.h". The py_convert_any call in EntryPointTest::Convert wraps its last two arguments onto a line aligned under the opening parenthesis, where the formatter would break after "=" and keep the call on one continuation line. The same two patterns, unsorted includes with "jx_test_support.h" out of place and odd line wrapping, probably show up in other tests, sources and a benchmark. I am handling them all in one pass so the tree is consistent.

I am running the formatter instead of hand-editing, so every result matches the configured column limit and include-sort rules. The risk with sorting includes is a header that depends on something an earlier header pulls in. None of the moved headers looks order-sensitive, but the build is the check for that. The call arguments and statement logic stay byte-for-byte the same. The existing tests need to keep passing, and a formatter check in dry-run mode should report no changes.